The stirrup legs-to-layout-code mapping used for plotting has no direct test. Two, four and six legs should each give a fixed code, and an unsupported count should give 0 with a single message that the leg count is not provided for in plotting. This should be pinned down so layouts or warnings don't drift.

The existing StaffeProva fixture already checks that an unsupported leg count is reported only once. It never asks ModelloProgetto::CodiceStaffa directly what code each count maps to. The plotting side depends on that code, so a silent reshuffle would draw the wrong stirrup shape while every higher-level test still passed. I want a test that calls the static function straight for 2, 4 and 6 legs and expects 1, 5 and 6. Those are not sequential, so each one needs its own assertion.

The edge case is a count outside the supported set. I'll use 8, which should return 0. I also check that the message list is still empty after the three valid calls and that after the 8 it holds exactly one entry, "N° di bracci delle staffe non previsto per il plottaggio". That confirms valid counts never warn. No production code needs to change. It is a pure test addition in the fixture that already captures messages through msg_.